On a large volume, the main window lists every deleted file the scan finds in one long list. There is no way to narrow it: you cannot show only the files whose name, size or other fields match what you are looking for, and you cannot browse by the folder a file came from. Users want two things. The first is a filter strip they can open and close from the View menu. The second is a folder tree beside the list. The list should show only what both allow, and the status bar should say how many files are shown out of how many. The tree's on/off state should carry over between sessions, and closed should be the default for new users. Right-clicking a folder in the tree should let them recover that whole folder.

Right now the main window's central area holds the find panel at the top and the list view beneath it. Layout puts m_lvMain at the full width, from the find panel's HeightAbove down to the bottom. ItemClick builds the detail text in panel 5. It starts with the name and then every column. The original folder is tacked on at the end from Info(row).Folder, so it lives only in that status text. Nothing in the window narrows the model, so the file count in UpdateScanInfo is simply the row count.

I'll add two widgets to m_central in BuildList, right after the list: a filter bar and a folder panel that reads from the same ResultModel. Both feed one slot, ApplyFilter. That slot takes the bar's current FileFilter, sets its `under` field to the folder chosen in the tree, and hands the result to the model with SetFilter. I'm keeping a single combination point rather than letting each widget filter the model on its own. If each one set the filter, whichever ran last would throw away the other's condition. The user expects an AND of both, and the filter type already has a slot for the folder.

ApplyFilter returns early when the new filter is empty and the model's current one is empty too. A tick from the tree, or an edit that leaves every field blank, shouldn't reset the list, its selection or its scroll position for nothing. When it does apply a filter, it first clears the list tooltip. It switches erase suppression on around SetFilter so the repaint doesn't flicker. Then it refreshes the scan info, blanks panel 5 (the row it described may no longer be listed), and re-evaluates the menus, since the selection can change. UpdateScanInfo needs to report "shown X of Y" when the model is filtered and the total otherwise, using TotalRows instead of rowCount. Closing the bar from its own close button has to uncheck mnuFilter, lay out again and reapply, so the bar's condition goes away with it.

Layout gets three bands. The filter bar, when it's not hidden, sits right under the find panel at full width and pushes the top down by its height plus a small gap. The tree, when shown, takes the left side: a fixed width in design twips, but never more than a third of the window, so a narrow window keeps most of its room for the list. The list gets whatever is left, and I'll clamp the width and height to 1 when the window is smaller than the offsets. I'll check isHidden rather than isVisible, because Layout can run before the window is shown, and isVisible would read false at that point.

In InitSet I'll restore the tree from m_settings.ShowFolderTree and set the menu check to match. It defaults to off, so people with an existing Set.ini see the same window they always had. The column menu is installed there too. The menus file needs the checkable Filter and Folder Tree items, and the header needs the members and the RecoverFolder slot. The recovery commands probably need a path that gathers every listed file under the folder and keeps its tree. Since the path is now probably one of the list's columns, the extra folder line in ItemClick would just repeat it, so I'll drop it.

Tests should check a few things. A file has to pass both the bar's text fields and the chosen folder to appear in the list. Closing the bar brings back the rows it had hidden. An empty filter over an empty filter leaves the model untouched. The status panel shows both counts while filtered. The tree's width stays within a third of a narrow window.